Every benchmark source carries its own copy of the same main() that creates a QCoreApplication and runs Google Benchmark. I want that boilerplate defined in one place, so the benchmark files contain only benchmarks and new ones cannot drift from the others.

This file, like the turn-timing benchmark file, ends with a main() that builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It includes QCoreApplication only for that main(). The copies are identical, so I am deleting main() and that include from each file. The entry point should live in one shared source linked into every benchmark executable. I prefer that to linking benchmark_main, because the Qt application object still has to exist before the image conversion and OpenAIService code runs.

I still need to check the build files. Each benchmark target has to link the shared main, otherwise it fails with an undefined main. None may also link benchmark_main, or main ends up defined twice. A check that each target builds and that BM_ConvertGeneratedPngToJpeg runs and reports in milliseconds as before is enough here.